When a bookmark is toggled on another screen, the recommended education center list keeps showing the old bookmark state for the same item until it is reloaded. The list should pick up bookmark changes as they happen, so users do not see a stale star.

Right now RecommendedEducationCenterController sets up its table in viewDidLoad and holds feed items in its sections, but nothing tells it when another screen bookmarks or unbookmarks one of them. Those items are probably separate copies of the cards, so a change made elsewhere never reaches them. The services now announce such changes, and the feed screen and the data store subscribe to them. I'll do the same here: in viewDidLoad I subscribe to Announcements::BookmarkChanged and keep the subscription in a member. For each item in each section where change.concerns(*item) holds, I call applyTo, and I reload the table only if some item matched.

The closure captures a weak reference and returns early if the controller is gone, so the listener never keeps the screen alive. It also skips null items. I reload the whole table rather than single rows because the sections are nested and small. A test should check three things. A matching bookmark announcement flips the item and reloads the table. An announcement for an unrelated card causes no reload. A post and an education item that share a number are told apart, which depends on how `concerns` matches them.